Several settings pages each keep a file-local constant with the same name, kSection, for the section their UI texts are looked up in. The constants even differ in type from page to page, some being QString and some plain char arrays. So the pages cannot be compiled together into one translation unit, and a search for the name finds unrelated pages. The add-command-rows dialog is one of them. Each page's section constant should have a name that says which page it belongs to. The section strings, text keys, fallbacks and on-screen behaviour must stay exactly as they are.

In this file an anonymous namespace holds kSection, a QString set to "frmsettings_Add_object". Every Context().Text call uses it, both in LoadTexts (title, Add, Label1, Keyboard) and in InitDialog, where the first and second parameter labels take their keys and fallbacks from the chosen entry c. The other settings pages also declare a kSection, some as QString and some as const char[]. On its own each file is fine, because the name has internal linkage. If these sources are ever combined into one translation unit, the same name is defined twice with conflicting types. It is also hard to tell, when reading or grepping, which section a given kSection means.

I will give each constant a page-specific name, here kAddRowsSection, and keep it in the anonymous namespace. Another option is to wrap each file in its own named namespace, but that touches far more code than renaming one symbol. A single shared header of section names would couple unrelated pages. The string value must stay byte-for-byte the same, including the unusual lowercase "s" in "frmsettings", or every lookup would fall back to the English defaults. The longer name pushes several calls past the line limit, so I will rewrap them and leave the arguments unchanged. Alongside this, the other pages are getting their own distinct names, and their copied five-digit key helpers are being replaced with the shared ui::NumberKey. This file has no such helper, so only the rename applies here.

The behaviour to pin down is that the dialog still shows the translated texts for the same section and keys. With no translation present, it still shows the same fallbacks, "Add command rows", "Add", "How many rows to add:" and "Keyboard". The second parameter label must still be hidden when c.second is null. A build that places these pages in one unit would show whether the name clash is really gone.